Each test fixture makes and removes its own temporary folder in its own way. Some hard-code /tmp, and cleanup differs from one fixture to the next. The file-function tests should use one shared temporary-folder facility, so creation and cleanup behave the same everywhere. That includes restoring owner rights that some cases take away.

Today `KxFilesTest::SetUp` builds a `kxfiles_XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp` and stores the result in `root_`. `TearDown` adds `owner_all` to `root_` and then calls `remove_all`, ignoring errors. The other fixtures repeat the same `mkdtemp`/`remove_all` pair with small differences. I am moving all of them onto a shared `cxtest::TTempFolder` so this logic lives in one place.

In this file I make the folder a private member, `FTemp{"kxfiles_"}`. It is created with the fixture and destroyed after it, so cleanup does not depend on a `TearDown` that I can now delete. `SetUp` only copies `FTemp.Path()` into `root_`, so `P()` and the cases stay as they are. Some cases here take permissions away, so the shared folder must give the owner its rights back before removing the tree. I need to check that the helper really does this. I also need to check how it reports a failure to create the folder, now that no `ASSERT_NE` guards it. A test should confirm that a case which strips permissions still leaves no `kxfiles_` folder behind.